The Windows file-system source currently also works out the running executable's path and the process's launch arguments. That is process-level work, not file-system work. It should live somewhere more fitting, so this file deals only with files and folders.

At present this Windows file-system file defines PlatformExecutablePath, which calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer until the result fits. It also defines PlatformLaunchArguments, which splits GetCommandLineA with SplitCommandLine and drops the first word. Because of these two functions, the file pulls in command_line.h and file_system_backend.h even though CreateFolder and the other folder helpers need neither. I want to take both functions out, along with those two includes, and leave only file and folder operations. I do not want to just shuffle them around inside this file, because they have nothing to do with the file system.

The functions still have to exist somewhere. They probably move to a Windows process or launch source file, with their declarations moving out of the backend header too, and I need to check each caller and the build lists so nothing fails to link. The buffer-growth loop and the dropping of the program name should carry over unchanged. A test should check that the executable path is non-empty and absolute, and that the launch arguments exclude the program name.